When a field on the staffing or trunks window is left, the window decides where the accepted number goes: which member it is, and how it is narrowed. That belongs to the model. As it is, nobody can test it without building the window. The model should check and store a field's text on its own. The window should only show the rewritten text and the message.

Today the header declares six handlers: txtTalk_Validate, txtAcw_Validate, txtCalls_Validate and txtSlo_Validate, plus indexed txtErlang_Validate and txtBusy_Validate. Each one calls checkField with a model::InputField and a lambda that writes into model_.staffing or model_.trunks[i]. Most of those lambdas narrow the number to std::int16_t; erlangs is kept as a double. So the rule for where a number lands lives in lambdas in the UI. That is why the window is needed to test it. I'd rather not have six near-identical handlers and a std::function store when the model can own the whole step.

I'll give WindowModel a CheckAndStore taking a WindowField, which is a kind plus a trunk index. That replaces checkField with a single validateField(field, which) in Form1. It takes the dialog title from which.Input(). It keeps the rewrite, the message and selectAll on refusal. wireEvents then registers the staffing leave checks through a loop over the kinds. A test should pin that each accepted number lands in the right member, including the trunk index. It should also pin that refused text leaves the stored value alone, and that other trunk groups stay untouched.